The text export of a profile builds the entire comma-separated file in memory before anything reaches the disk. A long log therefore costs memory in proportion to its length, and the whole text exists at once before saving even begins. The export should be written out as it is produced, through a buffer of bounded size, and should report failure if the device stops accepting data partway. The bytes in the file must stay exactly the same. Callers that still want the text as one byte array, such as tests, should keep getting it.

Today `profileText` reserves `points.size() * TYPICAL_LINE_BYTES` in a QByteArray. For each point it formats a line into a local `char line[MAX_LINE_BYTES]` and appends that line to the array. The caller then hands the finished array to the save step, which writes it in one go. Memory therefore grows with the profile, and every line is copied once from the stack into the array. Nothing can reach the device until the last line is done.

I'll add a writer that takes the `QIODevice` and a buffer size and goes through the `ChunkWriter` that the points CSV path is also moving to. Each line asks `out.room(MAX_LINE_BYTES)` for space and is formatted straight into the returned pointer. `out.advance(p)` then commits it, so the per-line copy disappears. A null from `room` means a write to the device failed, and I return false at that point. At the end I return whatever `flush()` reports. One alternative keeps the per-line stack array and appends to a buffered device, but that keeps the copy. Another splits the finished QByteArray into chunks, but that keeps the whole file in memory. I clamp the buffer size to at least `MAX_LINE_BYTES`, so a tiny or zero request cannot leave `room` unable to hold one line. The once-per-day date cache and the skipping of repeated metres stay as they are. `TYPICAL_LINE_BYTES` loses its only use and goes.

`profileText` stays as a thin wrapper. It opens a QBuffer over a QByteArray, calls the new writer and returns the array. The return value is ignored there, because a write into memory is not expected to fail. The command-line `--text` path should pass the writer to `save.write` instead of building the text first. I'll also want a benchmark that checks the streamed file is byte-for-byte equal to a plain reference writer before it times the two.

Tests should pin down that the streamed output equals `profileText` for several buffer sizes. That includes sizes below `MAX_LINE_BYTES`, which get raised, and sizes that force many flushes. An empty profile should give an empty file and a true result. A device that rejects writes, either from the start or after some bytes, must make the writer return false rather than claim success.